The bench's plain-reader baseline measures each mark only against the nominal length it should have had. When the simulator's sender thread wakes late and writes an edge behind schedule, that lateness counts as reading error, both for the plain reader and for the program under test. That makes the figures under load misleading. I want each mark the baseline reads to also carry the length the receiver actually sent, taken from the sender's own record of its writes. Then the report can tell reading error apart from sending error.

Today `runBaseline` starts a `driver::SimulatorProcess` with no arguments. It opens the device raw and watches for '1' and '0' characters, stamping each with the monotonic clock. It prints "mark <us>" as soon as a mark closes. `Baseline::collect` then parses two-field lines, treating "mark" as a length in microseconds and "wake" as the sleeper's lateness. Nothing links a mark to what the sender really wrote. So a late write by the sender looks exactly like a late read.

The simulator can now log each edge it writes, with the time it was sent, to a file given by `--log-writes`. There is also a `SentEdges` reader whose `markArrivedAt(beginUs, endUs)` matches a mark to the last edges written before its arrival stamps. The baseline should use the same mechanism the bench uses for the program's conditions. I create a `QTemporaryDir` and pass `--log-writes` with a file inside it to the receiver. The match is done once the receiver is lost, because edges are written while we read and the log is only complete at the end. So I store the mark's begin and end nanosecond stamps in a vector instead of printing at once. After the sleeper joins, I read the log and print "mark <measured us> <sent us>". A mark with no matching sent edges gets -1, for example one that arrived before anything was logged, or one read when the log is missing. The wakes follow the marks as before. Stamps go to microseconds by integer division by `kNsPerUs`, the unit `markArrivedAt` expects. `sentMs` is converted to whole microseconds with `std::llround`.

An alternative would be to time the sender from the reader side, but that cannot separate the two delays. Computing the match in the parent is also possible, but then the raw stamps would have to cross the pipe. Doing it in the child keeps the line format small.

`collect` has to accept the new shape. A "mark" line now needs three fields and fills both `markLengthsUs` and `sentLengthsUs`. A "wake" line keeps two fields. The two vectors must stay the same length, because the report indexes them together and skips negative sent values. Malformed lines are still ignored. `Baseline` needs the `sentLengthsUs` member; that declaration still needs a look.

The matching rule itself is what a test should pin down, and the `SentEdges` test does that. It checks a late "0" edge giving 102.5 ms, the delivery delays, that an edge written at the same microsecond as the arrival counts as sent before it, that nothing matches before the first write, and that a missing file yields no match.